The editor constructor is harder to read than it needs to be. It routes every embedded image through a one-line private helper that only forwards to the JUCE image cache, so readers must jump away to learn what is loaded. It also calls the preset-action update right after showing the current preset, with nothing saying why, so it looks redundant and could be "cleaned up" by mistake. I want the image loading to read directly at each use, and the reason for that early update written down. Behaviour must not change.

Today the anonymous namespace holds `loadPicture`, which just returns `juce::ImageCache::getFromMemory (data, size)`. It is used four times: for the power and sparkles images passed to `setUpImageButton`, and for the logo and wordmark images set on `logoImage` and `titleImage` with `stretchToFit`. The wrapper adds no checking, caching or fallback of its own, so it only hides a well-known JUCE call behind a local name. Inlining the call at each site gives the same result, because the same cache lookup runs with the same `BinaryData` pointer and size, and it lets the namespace end right after `followBox`. I considered keeping the helper and giving it a clearer name, but a rename still makes readers look it up. The direct call is already self-explanatory. The longer lines are acceptable.

The second issue is in the preset setup. After the items are added to `presetBox` and `showCurrentPreset()` runs, `updatePresetActions()` is called before `onChange` is wired to `presetChosen()`. Judging by its use, `updatePresetActions` is probably also called whenever a preset is picked. The constructor call is there so that a freshly opened window is in the same state, and choosing the preset it already displays reloads that preset rather than doing nothing. That is easy to miss, so I add a short comment at the call rather than moving or removing it. Its position between `showCurrentPreset` and the `onChange` hookup stays the same.

Nothing else should need to change. I still need to check that no other code in the file uses `loadPicture`. There is no new behaviour to pin down, but a check is still worth doing. The power, sparkles, logo and wordmark images should still appear. In a new editor window, re-selecting the preset that is already shown should reload it, as it does now.